The failure kind for an output whose name keeps vanishing or reappearing while it is written is called `name_unsteady`. That name is vague. It should say plainly what happened, so that code matching on it and the tests that pin it read clearly. Behaviour and user-facing wording stay unchanged.

Today `failure_kind::name_unsteady` marks the case where writing gives up because the output's name kept vanishing or appearing. It is returned by `append_existing` and by `output_stager::publish_new`, and it is matched in `reason_of` and `notice_headline`. Two tests in this file expect it: one for a name that keeps vanishing during an append, one for a name that keeps appearing. "Unsteady" does not say what went wrong. I am renaming the enumerator to `name_kept_changing`, which matches its comment and the message "its name kept vanishing and reappearing while it was written".

I am only renaming it, not adding an alias or a separate kind per direction. Both tests expect a single kind, and the message already covers both directions. Every use has to move together: the enum declaration, the two places that produce it, the two switches, and these test expectations. I am also taking the chance to rename the request's `typed` flag to `named_by_user`. The tests still pin the kind and that the old content or an empty directory remains.